The program cannot play chess on its own. When it is the engine's turn, it just waits for someone to type a move for it, even outside force mode. It never thinks on the opponent's time, its helper copies never work, and its book choices are not varied from one run to the next. The engine should search and play its own moves unless force mode is on, and ponder when that is enabled. It should also end cleanly with exit code 0 when the interface sends SIGTERM, since the interface treats a killed engine as having crashed.

Right now the main loop in RunProgram answers TurnEngine the same way whether or not ForceMode is set: it calls WaitForLine and then plays the typed move with ApplyGameMove(fe, 0). TurnOpponent only waits for a line and then plays it with ApplyGameMove(fe, 1). There is also leftover scaffolding. Shutdown writes 64 into each WorkerRun flag, and its comment says no worker thread has been started yet. InitFrontEnd never touches the new Random generator. FlipSides clears PonderState but leaves PonderMove[0] as it was. Nothing handles SIGTERM, so the default action kills the process, and the interface sees an abnormal exit.

The main fix is in the loop. On TurnEngine I call SearchTurn when ForceMode is 0 and keep WaitForLine for force mode, so force mode still works as before. Either way the move then goes through ApplyGameMove(fe, 0). On TurnOpponent I run PonderTurn before waiting, but only when ForceMode is 0, PonderEnabled is 1 and PonderState is 2. After the opponent's move is applied, PonderHitTest decides whether the ponder search guessed right. I still need to check that the ponder path ends correctly when a line arrives, so that WaitForLine does not block behind a ponder search that is still running.

The workers have to exist before the first search, so StartWorkers goes after StartNewGame and the input reader. Shutdown then has a real handshake to do. It must call EndWorkers before HashRelease, because a worker still probing the shared table after it has been released would read freed memory. That ordering matters more than anything else in Shutdown.

For the book, the random pick needs to differ between runs but stay repeatable in tests. So InitFrontEnd seeds Random with std::mt19937::default_seed. That function does no I/O and is what tests drive directly. RunProgram then reseeds it once from the steady clock in milliseconds, truncated to the generator's result type, which is fine for a seed. Keeping this the only generator in the program is deliberate.

I handle SIGTERM with std::_Exit(0) rather than trying to unwind. Every output line is flushed when it ends, and no file stays open between commands, so there is nothing to lose. _Exit is also safe to call from a handler, whereas exit or Shutdown are not. The handler is installed in RunProgram right after InitFrontEnd. SIGINT is ignored separately when xboard mode starts. FlipSides must also drop PonderMove[0] to NoPonderMove. A reply predicted for one colour is meaningless once the sides swap, and a later ponder-hit test could match it against the wrong colour.

Tests should pin down several things. After InitFrontEnd, Random must produce the default-seed sequence, so book choices in tests are deterministic. After FlipSides, PonderMove[0] must equal NoPonderMove and PonderState must be 0. In force mode, the engine's turn must still consume a typed move. A search must not start from the loop while ForceMode is set. Shutdown must return only after the workers have stopped.